The tool can open a value log, but it cannot open a CSV file, not even one it exported itself. Users want to pass a CSV to curvix, either its own export or any CSV that has a time column, so saved or foreign data can be plotted again. The usage message should list this form too.

Today main takes the arguments after the program name and accepts either none (live values over pipes) or exactly one that does not start with '-'. Anything else prints a usage text to stderr naming only those two forms, the live mode and FILE.log, and returns 2. With no arguments the window gets TimeBase::LocalTime. The single-file path is probably treated as a log, so a CSV either fails or gets misread. The real work is a CSV loader elsewhere that can read the export format and find a time column. Dispatch by extension or content probably belongs in the window or loader code, which I still need to look at.

Here, main's argument checks stay as they are, because a CSV is still one non-dash argument. What changes is the usage text, which gains a third line for FILE.csv. Since that line makes the fprintf call wider, I reformat it and keep the string concatenation. A test should check that a CSV the tool exported loads back with the same series. It should also cover a third-party CSV with a time column, and a CSV with no time column, which should get a clear error.